Setting `_focusrect` on a movie clip other than the root does nothing today. Reading it always returns 1, and writing it is ignored. Each clip should be able to keep its own `_focusrect` and have it decide whether the focus highlight is drawn while that clip has focus. Before version 6 the property stays a single global value.

Right now, in clipGet, case 17 returns m.focusRect for the root timeline and a constant 1.0 for every other clip. In clipSet, the same case writes m.focusRect only when the target is the root and drops any other write. As a result, a script that turns the highlight off on a single clip gets no effect. Reading the property back returns 1 instead of the value the script stored. The highlight check only looks at the root's flag.

I'll store the per-clip value as a hidden, DontEnum own property named Machine::kOwnFocusRect on the clip's script object. I prefer that to adding a field on Timeline because the value can then be undefined or null when nothing has been set, so reading it returns null until a script assigns it. Before version 6, writes from any clip go to the global m.focusRect. showsFocusHighlight must become non-const, because it has to consult the focused object's own property first and fall back to the root flag when that property is missing or nullish.

Tests should pin down four things. An unset clip reads null. A set value round-trips. A clip set to false hides the highlight while the root is true. A version-5 write from a child changes the global flag.